The rule for whether an enterprise falls inside a summary level's region is written out separately in several places. It appears in the package-region check, in the audit placement, and, together with scope lookup, in the report and audit commands. These copies can drift apart, so a package check could disagree with what the summary tables and audits count. One shared definition of "in region" and of scope lookup is wanted, so every command draws the same line. An enterprise of unknown county should still count nowhere except under a corps level.

Right now `enterprisesOutside` carries its own `covers` helper and a `Placement` struct. For national, province, city and county levels, `covers` requires `knownCounty`. It then matches the county code by a 2-character prefix, a 4-character prefix, or the whole code against the trimmed `regionCode`. For corps it compares the trimmed group name with the trimmed level. The audit `place` function repeats the same prefix logic, and the report and audit commands each have their own `namedScope` and `storedScope`. Every copy encodes the same geography rule slightly differently, and that duplication is the real problem.

I am moving the membership test into a shared `reports::inRegion(scope, county, group)` in ScopeLookup, next to the shared scope lookup, and calling it from here and from audit's `place`. The one thing `inRegion` does not know about is whether the county is known. I keep that condition local: counted means corps level, or a known county, and also `inRegion`. I could pass `knownCounty` into `inRegion`, but audit treats an unknown county differently. It still places the enterprise and only blanks the region name. So the flag belongs to each caller. I no longer trim the county text before passing it, so `inRegion` probably needs to trim it, and I need to confirm that. The early return for a `None` level or a region code that is not 6 characters stays as it is.

Tests should cover these cases. A known-county enterprise inside and outside each of the province, city and county prefixes. An unknown-county enterprise, which is always outside except at corps level. A corps match and mismatch on the group name, including surrounding whitespace. Finally, the same enterprise should give the same result here as in the audit placement.